The swipe test page and the terminal swipe reader each decide separately where one swipe ends and the next begins, using pauses and the terminator. The two can disagree with each other and with a split of the whole recording. Both should gather keys one at a time and end swipes the same way, so a live capture matches a full re-split.

Today `SwipeTestPage::record` works out on its own whether a key begins a swipe. It checks `pauseEnds` or a `terminatorEnd` that landed on the last key. After appending the key it calls `terminatorEnd` again, to catch a tail that turned out not to be the postamble. `SwipeReader::take` repeats this logic with its own `m_swipe`. I want one shared `SwipeGatherer` that takes a gap and a frame, accepts keys one at a time, and reports through a step whether a swipe began, which keys ended it and which keys are handed back. This header then needs the gatherer include and an `m_gatherer` member that continues the newest swipe in `m_swipeKeys`.

Some edge cases carry over. `refresh` re-splits everything with `splitSwipes`, so afterwards the gatherer has to resume from the last swipe, under the current frame. The gap spin box can change at any time, so `record` should pass the gap in before every key. A test should feed keys one at a time, put the handed-back tail through again, and check that the swipe sizes match `splitSwipes`. It should cover a pause before the terminator, a gap with no terminator, a terminator key inside the amble, and a false postamble.